The settings-place line names where the settings live as a local path, such as one shortened to ~/. That wording does not fit every host: on the web build such a path means little. The line should read in a way that suits whichever host the program runs on.

Today settingsPlaceText takes the settings path and replaces a leading HOME prefix with "~/". It shortens the path to fit the columns left after the label and returns the label plus the literal path. Every host gets the same text. The same problem shows up in other messages, such as the shell start failure, the directory line and the /MAX hints. So rather than adding a separate branch in each, I route them all through one shared hook, hostWording, with a Wording key. Each host can then swap or drop the text in one place.

I keep building the default text exactly as before and pass it in as the fallback under Wording::SettingsPlace. Native builds should then see the same line they see now. One caller, the room-for-more hint, already checks for an empty result, so a host may return nothing. I should probably check that the places showing the settings line cope with an empty string too. A test should pin that the default host returns the unchanged label-plus-path text.